Adding or moving a design object today means editing several places that must agree: the object table, a separate array of type names indexed by slot, the loop that writes and reads each object's record, the hand-written edit-list layout in the studio document, and the programming-key writer inside the design context. Missing one leaves the object out of the file, the list or the INI output. Each object's file position and edit-list placement should live with its table entry. Existing design files must still load, and the edit list and the programming keys must come out exactly as before.

Right now each table entry carries only a slot, a type name, a factory, its inputs and a flag. Everything else about an object sits elsewhere. `kDesignSlotTypeNames` repeats the names in slot order. `QELDesignContext::Serialize` writes the head (version, options, settings, chip config) and then walks slots from `kSlotWizData` up to, but not including, `kSlotReport`. `BuildEditList` hard-codes four group captions and the objects under each, with a special case that hangs the VCO's rows below the PLL's first template variable. `QELDesignContext::WriteProgrammingKeys` writes the INI keys by indexing a fixed `m_objects` array bounded by `kDesignSlotCount`.

Stored files depend on object order. Because the old serialize loop follows slot order, the order in existing files is the slot order that the names array also lists, from WIZ_DATA through TIME_DOMAIN, with the report left out. I will give each entry an explicit `record` number that matches that sequence, from 0 to 16, and −1 for the report. The context then serializes only its head, and the table file writes the objects in the order `DesignRecordOrder` returns. I am choosing an explicit number over keeping the slot loop, because a new slot placed in the middle would otherwise quietly shift every later record. I am choosing it over table order, because the table's entries do not appear in file order. The frequency entry, for example, comes late in the table but is record 13.

For the edit list, each entry gets a group, a position inside that group, and an optional slot to sit under. Only the VCO uses that slot, pointing at the PLL. `DesignEditListOrder` returns the four group captions in their current order, each followed by its members sorted by position. The studio document then becomes one generic loop. The PLL-specific rule becomes a general one: a row goes under the first template variable of the object named as its parent. If there is no parent, `GetObject` receives −1 and returns null, so the row attaches at the top level. The report must not fall into any group. I need to check that the placement struct's default has no group and has −1 for the parent slot, because a zero-valued enum would drop the report under Design Settings.

The programming-key writer moves into the table file together with `ReceiverLO` and `IndexCounterCode`. It reaches settings, chip config, the channel and the wizard data through context accessors, which probably need to be added or made public. The output has to stay byte-for-byte the same. That covers the Phy, Tx and Rx sections in order, the modulation switch, and the object keys for wiz, crystal, PLL, VCO and transmitter. After those, transmitter-only designs return early. The rest gets the receiver, the four Rx clock dividers, `ClearSection`, and finally sync. With the names array gone, `DesignSlotTypeName` looks the name up in the table.

The context's object store should not keep its own slot limit either. `GetObject` should check against the store's size, and `SetObject` should grow the store when needed, so that `kDesignSlotCount` stops being another thing to keep in step. Loading still runs its fix-up after the head, where the crystal frequency is taken from the plan. Only the object loop moves out.

Tests should fix the record order to the exact old file sequence and check that each entry's `record` equals its position. For the edit list, a test should check that the captions come in order, that every object appears once, that a parent is listed earlier and in the same group, and that every entry except the report is listed.